Building the channel-mask pairs from a Python dict of peer id to mask is fragile. If a key or value runs Python code during integer conversion (through `__index__`), or another thread changes the dict while it is being read, the process can abort with a panic about the dictionary changing size, or read entries that have already been freed. The conversion should instead read a consistent view of the dict and return normal Python errors. A dict that changes underneath it should not crash anything.

Right now `channel_mask_pairs` walks the dict with `PyDict_Next` and borrows each key and value from the dict. It briefly holds them through `Ref::borrow` while `FromPy<std::uint32_t>` and `FromPy<std::uint64_t>` convert them. After each entry it compares `PyDict_Size` against the starting size and calls `brenn::common::panic` if they differ. That has two problems. A same-size mutation (replace a value, delete then insert) slips past the check. Also, on an interpreter without the GIL, another thread can change the dict, and free an entry, between `PyDict_Next` handing out the borrowed pointer and my taking a reference. Panicking on a user-triggerable condition is also harsh.

I'll take `PyDict_Items` up front. It builds a new list of (key, value) tuples under the dict's lock, and that list owns references to every key and value. The list belongs only to this function, so `PyList_GET_ITEM` and `PyTuple_GET_ITEM` can be used directly without extra references. No later mutation of the caller's dict can free what I'm converting. A failure of `PyDict_Items` becomes `PyError::fetch()`, and the panic check and the `base/panic.hpp` include go away. The `py_to_json` dict path and `read_sequence` are being moved to snapshots in the same spirit, so this matches them.

The cost is one list allocation, plus one tuple per entry, per call, which is fine for mask maps. Conversion errors still return early as before. Tests should check that a key whose `__index__` mutates the dict, including by adding entries, yields the pairs from the snapshot with no abort. They should also check that a non-integer value still raises a proper Python error.